The tray panel's page loads as soon as the main window shows its first screen, even though many users never right-click the tray icon. That page then sits in the shared web process for nothing. I want a window's page to be able to wait until it is actually needed. That means either the window's first appearance on screen or an explicit request from the app through `Window::load_page`, with no time limit forcing it in. The tray panel should use this and load its page at the first right click. The held-back page tests should confirm that such pages load only when asked for or shown.

Today a window can hold its page back only with load_after. That waits for another named window to appear, or for the window's own appearance, or for load_after_limit to pass, whichever comes first. The tray panel uses it with the main window as the trigger. The panel's page therefore always ends up loaded soon after startup, because the main window appears and the limit sits behind it anyway. Nothing in the spec expresses "never load this unless the user opens it", which is what a tray panel really wants.

I'm adding a load_when_needed flag on WindowSpec. It takes the place of load_after, and the GTK backend checks it first. The WebView side holds the URL in HeldLoad with no timer, through a new untimed hold overload that drops any previous hold. So only load_deferred releases it. That is triggered either by the window's first appearance, which I expect the appearance path to handle as it does for load_after (still to check), or by a new public Window::load_page. That call goes through WindowImpl::load_held, whose default does nothing, so other backends keep compiling. I could have faked it with load_after pointing at a window that never exists and a huge limit, but that is a hack. It still arms a timer and can't be asked to load on demand.

The tray code then has to cope with a panel that has no layout at the first click. Instead of returning early, it stores the icon rectangle and notes whether the click came from the keyboard. The keyboard check moves up for that. It then lets tray_panel_resize open the panel once the page has measured itself. The tray state machine test changes so the first click alone ends up showing the panel after the layout arrives, with no second click. That test also checks that exactly one held load was released.

For the windows test I extend the held-back case with three needed windows. look-5 is asked for explicitly with load_page, but only after look-1, look-2 and look-4 have loaded. At that point I assert it still has no reports, which shows that neither look's appearance nor any limit touched it. look-6 is shown at the start and must load through its own appearance. look-7 is never needed and must end the run with zero reports. The run finishes when look-5 and look-6 have both reported.

Edge cases: calling load_page on a window with nothing held should do nothing, since load_deferred returns when take is empty. Calling it twice should not load twice. A window closed while its page waits should never load it, as look-3 already covers for load_after.